When an extraction run takes a long time, users often switch to another window while it works. When the run finishes, nothing tells them: the closing message waits behind their other windows until they come back to check. A run that lasted a while and ends while the main window is not active should send a desktop notification, so the user knows it is done. Separately, paths given on the command line that do not exist should be reported together in one message.

Right now the window's header knows nothing of the desktop's notification service or of time. A run ends with its closing message, and there is no record of when it started. To decide whether the end is worth a notification, I need two facts: the run's length, and whether the window is in front. So I will keep the start time in runStartedAt_ and funnel the run's end through one private runEnding(closingMessage) helper. It notifies when the elapsed time is over kLongRunMilliseconds, 10000 ms, and isInFront() is false, and then shows the closing message.

I would rather not call the desktop or the system clock directly. I will follow the pattern Form1Environment already uses for dialogs and messages: an optional DesktopNotifier pointer and an optional clock function. Null means the defaults, a FreedesktopNotifier owned through ownNotifier_ and a steady-clock function. Tests can then substitute a recording notifier and a settable time without a bus or real waiting. The clock must be steady, not wall time, so that a system clock change cannot fake or hide a long run.

Tests should pin down a few cases: a run just over the threshold with the window inactive sends exactly one notification; a short run, or a run with the window active, sends none. The boundary is "longer than", so exactly 10000 ms should not notify. A separate test of the default notifier against a fake org.freedesktop.Notifications service is worth having. reportMissingStartPaths gathers all the missing command-line paths into one message rather than one per path, and it needs its own test. The start-up code that calls it probably needs a look.